Preparing the window-sized kept picture of the scenery happens inside the general resource loading, before the first frame, and its exact-copy check draws into the back buffer. It should happen between frames, so startup and fullscreen toggling still show clean frames.

Right now cargarRecursos does two things. It loads pictures and records the sky box and meshes, and it also reads GL_VIEWPORT and calls cargarCapaFija to make the kept scenery picture. That second part checks exact copying by drawing into the back buffer. In correrTorvane, cargarRecursos runs before init and before any frame is on screen. That probably delays the start screen and risks stray drawing in whatever frame comes next. The viewport read at that point may also not be the one init ends up using.

I'll move the capa work into its own function, cargarCapa, and note in the header that it must be called between frames. In correrTorvane it goes next to cargarTexturasMenu, right after the first SDL_GL_SwapBuffers, under the existing menusCargados flag so it runs once. alternarPantallaCompleta calls it after cargarRecursos. The other entry point calls it after cargarRecursos too. liberarRecursos still frees both, and its comment should say so. A test should confirm the capa exists, matches the viewport size, and leaves no leftover back-buffer drawing in the first visible frame.